The exchange simulator can only inject faults like ignored requests, bad checksums, bad lengths or type 0x69 replies. It cannot send back a block that is not the block asked for: one that is cut short, one of the wrong type, or an empty one. Without these faults there is no way to check that collection retries such replies, and that it does not empty the exchange when it cannot be sure every record was read.

In Exchange::take, once a reply is built, an if/else chain checks the request number n against the fault sets in f. The corrupt_checksum, bad_length and reply_69 branches each replace or alter the reply, and then the fill_before and delay handling apply. I am adding three more sets to Faults (short_reply, wrong_type, empty_reply) as further else-if branches in that chain, so only one fault shapes a given reply. For a short reply I take the payload after link::kFrameHeader, resize it to 5, and rebuild it with make_frame under the original type e.reply[1]. That way the checksum is still valid and only the content is wrong. For a wrong type I flip bit 0x10 of e.reply[1] in place. The checksum covers the payload only, so it still matches, and that is worth a comment. For an empty reply I rebuild the frame with the same type and no payload. Each branch appends a " (fault)" note to description, as the existing branches do.

The payload is cut with resize(5), so it must hold at least 5 bytes to be cut rather than padded with zeros. A record block does; an already empty block probably would not, and the test uses record blocks. The server needs new command-line options that fill these sets. A unit test should pin down the exact frames: make_frame(0x0D, first 5 bytes) for the short reply, 0x1D with a valid checksum and unchanged length for the wrong type, an empty 0x0D frame for the empty reply, and a normal reply after the faults. A delivery test should show that collect empties nothing when such replies persist.